When a radio cannot take some settings, the page greys each such control and puts the reason only in that control's tooltip. A technician has to hover over every greyed control to learn why. Each page that greys settings should say the reason once, on a visible line above its controls. Pages that leave nothing out should show no such line. The line has to follow the reasons as a different radio family's file is opened.

Today this file keeps a not-taken reason as a widget property. Apply() uses it to disable the control and to grey and tooltip the row label. The grid binder writes a cell's "why" straight into its tooltip, so the reason never passes through here. Nothing tells the page when the set of marked controls changes, so the page cannot gather the reasons into one note. I give cells a MarkNotTaken that stores the reason under the same property and sets the tooltip. I add NotTakenReasonOf so the page can read any control's reason. Whenever a reason is applied or changes, a small TellPage helper walks up the parents to the enclosing CScrollablePage and calls NotTakenChanged.

The page batches those calls into one queued update. That matters because RefreshLine marks many cells in a row. MarkNotTaken returns early when the reason is unchanged, which avoids needless queueing. It still sets the tooltip every time, so the grid's tooltip behaviour stays the same. A cell that is no longer in a page simply finds no page, and nothing happens. Apply always tells the page, which is harmless because the page coalesces. Tests should pin four things. A page with greyed settings shows the note, visible and whole with the window on a laptop-sized screen. A page with nothing left out shows no note. Switching family swaps in that layout's note. The tooltip text expectations also change to the new reason wording.